File > Export to XLS currently opens only a placeholder admin window, so schedules cannot be exported to the pipe-production workbook. It should open the real transfer window, working from the open schedule's job list and grid, and close cleanly like the other admin windows.

At the moment ShowAdminWindow has no case for AdminWindow::XlsTransfer. It falls through to the default branch, which in this file probably builds the generic stub dialog captioned with AdminWindowCaption. The transfer form needs context that ShowAdminWindow's signature, a window and a caller, cannot carry: the schedule header dataset, the job grid, the main window and the forced-close check. Rather than widen the signature for every admin window, I'll have the menu fill a shared TheXlsTransferWindowSetup() before calling showAdmin, reset it afterwards, and have the new case build TfrmXLSschedPipeProdTransfer from that setup.

The setup may be empty when no session or schedule exists, so the form probably has to tolerate null jobs or tvJob. The picker posts WM_PICKERFILECOPIED on each copy, so the main window needs a do-nothing handler. Without one the message is logged as unknown, and the handler-count test goes from 53 to 54. Tests should check that the setup is lent during the call and taken back afterwards, and that the window's caption is XlsTransferTexts::Caption.